The window-size test helper picks a size and saves it by clicking fixed fractions of the window where the UI size list and the Save button used to sit. The settings page now arranges itself differently, including by how much of the window the display shows, so those fixed spots can miss. The helper should click the list and Save button wherever the page really puts them, so the window-size tests keep acting as a user would.

Right now chooseWindowSize opens the settings page through the panel's settings button. It right-clicks the centre of a hard-coded rectangle, { 0.25, 0.255, 0.18, 0.15 }, to give the size list the keyboard, presses the arrow keys, then clicks the centre of { 0.88, 0.76, 0.05, 0.18 } for Save. Those fractions only describe one arrangement of the page. The dialog is being reworked with a local-port label, a notice that is no longer squeezed, and layout that takes account of the visible area. With that, the list and the button can move, and the test would click empty page.

I don't want to guess new fractions. I'd rather ask the same layout code the dialog uses where each place sits, so the test and the page cannot drift apart. That code needs the page size and the part of the window the display shows. For the page size I take windowSizeAt (from), since the window is still at the starting size when I click. For the visible part I use the window's area on the display, which falls back to the whole window when no display matches. The layout gives pixel rectangles, but click takes relative positions, so I divide the centre by the page's width and height. The settings button stays a PanelLayout cell, because the panel itself does not change.

The existing window-size tests should still pin down the result: after choosing a size, the stored setting names the new size. It is probably also worth running them with a window the display only partly shows.